The benchmark programs each carry their own small copies of the same helpers: a steady-clock alias and a "milliseconds since" timer. Other benches also repeat child-process spawn and reap code. This database and login bench keeps a private MsSince and a local Clock alias. Those copies can drift apart, so two benches may end up timing things differently. I want this bench to use the shared benchmark support the others are moving to, while still reporting the same figures: list timings, check latency and select-one latency.

This bench defines Clock as std::chrono::steady_clock and has a local MsSince that returns a millisecond difference as a double. That value feeds three measurements. InChild times a forked child around wait4. CheckLatency times each user_store::CheckPair call, and SelectOneLatency times each PQexecParams "select 1". The last two multiply the milliseconds by 1000 to get microseconds. The window bench is switching to a shared bench support header for Clock, Milliseconds and Median, and for Spawn and Reap with a quiet option. Keeping a private timer here would leave the same small helper written twice.

I include bench/support/bench_support.h and replace the local alias with a using-declaration for bench::Clock. That way the existing Clock::now() calls keep compiling unchanged. I drop MsSince and call bench::MillisecondsSince(start) at each of the three sites. The multiplication by 1000 stays at the call sites, so the results still come out in microseconds. I could add a microseconds helper to the support header instead. But only this bench needs microseconds, and I'd rather keep the shared header small. Quantile stays local for now, since it takes a q value and does not match the shared Median. The fork and wait4 code in InChild also stays, because it needs the child's rusage, which a plain Reap probably does not return.

The main thing to check is that bench::MillisecondsSince uses the same clock and returns a double in milliseconds, as MsSince did. If not, the latency figures would silently shift. The build system may need this bench linked against the support library, which still needs a look. There is no unit test for this. I would run the bench and check that the medians and p99 values stay in the same range as before.